When a file such as a log grows past the read limit, the program can only refuse it, although the newest part is usually what matters. It should be able to read just the last part of a file, up to a given size, with the same checks on which files may be opened. A large log should give its end, not an error.

Today FileOps::readRegularFile reads a whole file up to a byte bound. It refuses anything past that bound, and it refuses paths the links policy or the file type rules out, with a specific error code. The refusal test already runs one data table over those cases. For a growing log, failing on size is the wrong outcome; I want a reader that returns the final bytes. So I am adding FileOps::readRegularFileTail, which probably also backs a readFileTail that the diagnostics export and sync log can override and record. Writing a separate reader, rather than raising the bound, keeps memory use capped however large the log gets.

The tail reader has to take and refuse the same files as the whole reader, except that no file is too large for it. I'll run it over the same refusal data with a bound of 100. It must fail with the same code in every row except two: the success row and the "above the bound" row, where it should return the whole 11-byte content. For the cut itself, tailReadsTheEnd should pin four bounds against that 11-byte file: a bound larger than the file, one exactly the file's size, 5 (which gives the last five bytes), and 0 (which gives an empty array rather than an error).